The wallpaper page tests never cover a saved wallpaper that is a full path pointing at a picture inside the Wallpapers folder. That picture should appear selected in the folder's list, and the stored setting should stay a file wallpaper (mode 2) with the same full path. The option-sheet tests also repeat cancel cases that add little, so they should be trimmed.

The wallpaper table already covers a few situations: a file outside the folder, a file that fails to load and leaves the settings unchanged, colours, and folder entries written as relative names like "Wallpapers\\Blue.bmp". Nothing covers a mode-2 setting whose path happens to lie inside the folder. That case can go wrong in two ways. The page might fail to match the full path to the "sand.png" entry, or it might match the entry and then rewrite the setting as a folder wallpaper of a different mode or with a shortened path. I am adding one row that builds the path from directory_ plus "Wallpapers/sand.png", performs no actions, and expects the list to show "sand.png", mode to stay 2, the full path to come back unchanged, the colour to stay sand, and the failure count to be 0. This fixes both sides at once. If the page does not behave this way yet, it probably needs a fix too.

In the option-sheet table, the "graphics cancelled" and "sound cancelled" rows only check that cancelling writes nothing. Each sheet has its own copy, so I am dropping both. Before that I still need to confirm that some other test covers cancel, so that behaviour does not go untested.